The inventory tool reports interfaces, mounts and boot information, but nothing about PCI hardware. When I'm looking at a machine I can't tell which PCI functions it has, what their vendor/device/subsystem ids and class are, or which kernel modules a module table would bind to them. I'd like a dedicated `--pci` mode that lists every PCI function with its ids, class and matching modules. It should take an optional module table (modules.alias, or a pcimap file) and otherwise fall back to the running kernel's table. The default inventory, both table and JSON, should include a short PCI section too.

Today main reads `--json`, `--mounts FILE`, `--log FILE` and help. It either runs showmounts or prints the default inventory through printtable or printjson. Both of those finish with the boot section from inventory_boot.h. No path enumerates PCI functions. The enumeration and module matching already exist in the pci library as pci_cfg with an alias or pcimap engine. What's missing is the plumbing. I'll put the collection and formatting in a separate unit, inventory_pci.h/.cpp, beside the boot one, so it exposes pci_table(out, table, full, logsrc) and pci_json(table, logsrc) the same way boot_table and boot_json do. An empty table string means "find the default". The new unit looks for the running kernel's modules.alias first and then the newest installed one. It chooses the pcimap engine when the name ends in "pcimap". If no table can be read, it still enumerates, so the ids print and no modules match.

In this file the work is the option, the dispatch and the two embeddings. `--pci` takes an optional argument. I take the next argv element as TABLE only when it exists and doesn't start with "--". That keeps `--pci --json` working. The cost is that a table path beginning with "--" can't be given, which is acceptable. I'd rather do this than add a separate `--pci-table` flag, because the usage line already reads as "FILE" after an option, and `[TABLE]` matches that. The `--pci` branch is checked before `--mounts`, so if both are given PCI wins. The usage text shows them as alternatives, written `--mounts FILE | --pci [TABLE]`. The branch logs through the same LOG call as the mounts branch and says whether a table was given. In JSON mode it wraps the array in its own object with a single "pci" key. Otherwise it calls pci_table with the full flag set to true.

For the default inventory, printtable adds a blank line and then pci_table with an empty table and full set to false, just before boot_table. In printjson, the string that closes the mounts object currently ends with `]\n  }`. It now appends `,\n  "pci": ` followed by pci_json. The boot_json fragment then follows as before. That only stays valid JSON if boot_json keeps producing its leading comma itself, which I should confirm. pci_json must return a bare JSON value, not a key/value pair.

On edge cases: strings from sysfs such as the class description go through a printable/escaping helper before they reach JSON or the table. A machine without /sys/bus/pci should give an empty list, not an error. I still need to check how for_each_pci behaves in that case. The header comment and the usage line both need the new form.

Tests should pin down a few things. `--pci` alone uses the default table and `--pci FILE` uses FILE. `--pci --json` treats `--json` as a flag, not as a table. A `--pci` table that is not readable still lists functions with empty driver lists. A name ending in pcimap selects the pcimap engine. The default `--json` output, with the pci key between mounts and boot, still parses as JSON.